When video export scales a picture by the largest whole factor that fits 1920×1080, odd factors (×5 for 320×200 HAM6/EHB, ×37 for the 37×29 anim brush) let 2×2 chroma blocks straddle source-pixel boundaries. Quality then drops to about 36 dB, or 29 dB for the brush. Default scaling should keep every chroma block inside one source pixel, so all formats reach the normal 40 dB quality.

Today the default scale is the largest whole factor that fits in 1920×1080. For 320×200 that is ×5 and for the 37×29 anim brush it is ×37. With 8-bit 4:2:0, an odd factor puts every other source-pixel boundary inside a 2×2 chroma block, and that block's single chroma cannot match two colours. HAM6 and EHB change colour at almost every pixel, so the test had to lower their floors to 36 and 35 dB. The anim brush needed 28.5 dB, a drop its comment admits is not yet explained. Those lowered floors work around the encoder rather than fix the cause. I want the default scale to be the largest even factor within the bound instead.

This gives ×4 for the 320×200 files and ×36 for the brush. The cases that were already even, ×6, ×14 and ×4, stay as they are. The scale-choosing code elsewhere needs to pick an even factor and still never exceed 1920×1080. I'll have to decide what happens when no even factor ≥2 fits, probably by falling back to ×1, which is still even-safe only when the source fits unscaled. The test should then require 40 dB for every file in cases(). The comments should state the new rule, with each file's factor noted, and drop the unexplained-brush remark. If the brush still misses 40 dB at ×36, padding is the likely culprit and needs a look.